The end-to-end suite only checks scripted sequences: one key or one drag against a known file, with a known result. Nothing drives the viewer with a long, random mix of keys, arrows and mouse drags across a series that has bad files and gaps in it. Crashes, hangs or wrong exits could hide in those combinations. I want a time-boxed random stress test. It should check that the viewer never dies from a signal and keeps answering input. It should also check that the viewer exits, with status 1 and its usual message, only after stepping onto a bad or missing file. The run length and the seed should be settable from the environment so a failure can be replayed.

Today the EndToEnd fixture launches the viewer under an X session and sends keys and pointer events through helpers like press_key, move_pointer, press_button, wait_exit, kill_child and release_all. Each test reads the viewer's out, err, status and signal. SteppingOntoAMissingFileEnds shows the contract. A character key makes the viewer print a "file_no:N nele:M" echo line. Stepping onto a missing file ends it with status 1, the Japanese "ファイルがオープンできません" line on stdout, and a "cannot open res0000.inp: ..." line on stderr. These tests are precise but narrow. I want a monkey test that reuses the same helpers and samples the input space over time.

I build the fixture directory first. It holds files 0 through 40. Indices 15, 16 and 31 are left missing. Four are malformed in different ways: 7 has an element pointing at a node that does not exist, 12 holds a nan coordinate, 23 is FILE_1 cut in half, and 38 promises 5000 nodes and gives none. The rest come from node_file with node positions that shift with n, and odd files get one element. Nothing exists past 40, so running off either end is a legitimate way to die too.

The main risk is judging when the viewer has answered. Arrows and drags print nothing, so I cannot wait on them. Character keys always echo "file_no:", or the viewer ends. After each character key I wait until the count of echo lines goes up or the process exits, with a 10-second deadline, and an ASSERT reports a hang. I skip q and Q because they quit cleanly and that would hide nothing useful. To make sure the viewer is probed often enough, a quiet counter tracks events since the last echo. After 20 silent events I force a plain 'm' without Shift, since that reloads and always answers.

When the viewer ends, several things must hold. There must be no signal. The status must be 1. Stderr must fully match one of three forms: a cannot-open message, a "no result file has index" message, or a file:line(:col) parse diagnostic. I take the file number from the last echo line. It must be below 0, above 40, broken or missing. For the open-failure messages, and for the index one, which I detect by its leading 'n', stdout must end with the Japanese message. That is 43 bytes in UTF-8 with the newline. Then I kill the child, release any held keys or buttons, and launch again until time runs out. If the deadline passes with the viewer still alive, that is a normal finish.

Reproducibility matters more than anything in a random test. RESVIEW_MONKEY_SEED fixes the mt19937 seed, and otherwise it comes from random_device. The seed is always printed. RESVIEW_MONKEY_SECONDS sets the run length and defaults to 60. Event and restart counts go to stdout and to RecordProperty for the XML report. The loop also stops on HasFailure() so one failure does not pile up a flood of follow-on errors.

The test needs chrono, random, regex and set. A small count_of helper counts how many times a substring occurs. Probably nothing else has to change, though I should check that now_ms and the launch helper behave correctly when called again after kill_child. The final EXPECT_GT on events guards against a run that does nothing, for example with the seconds set to zero.